The restore checker that feeds hand-off files to the runtime is too lenient in two places. For an image narrower or lower than one font cell it checks neither the cursor nor the scrolling range, and it never prints on such an image. So a restore could leave a cursor or range that the runtime itself would never produce, and nothing would notice. It also closes every file after a restore without first asking whether the restore left its file open. It should hold small images to the same rule as fresh ones, print on them too, and report any file still open after a restore.

Today `check_page` works out columns and rows from the page: for a text image it uses the width and height directly, and otherwise it divides by the font cell. It only checks the cursor and the `view_print_top`/`view_print_bottom` range when both counts are positive. A 7 × 3 pixel image, or one 100 pixels wide but 10 high under an 8 × 16 font, therefore passes with any cursor and any range. `exercise_page` is just as cautious: it draws 'A' only when `has_grid` holds, so printing is never tried on these images.

That caution no longer matches the runtime. A fresh image smaller than a cell still gets column 1, row 1 and rows 1 to 1. Glyphs are cut to the image and that empty range never scrolls. The stored-record check (`stored_record_fits`) now counts at least one column and one row, which admits exactly that state. I want the checker to use the same rule, clamping both counts to a minimum of 1 with `std::max`, and to check the cursor and range every time. A cursor at row 2 on an image with no full row then becomes a reported failure. I could instead keep skipping the check when the grid is empty, but that would let any stored value through unnoticed. For the same reason `exercise_page` should call `draw_character('A')` unconditionally. If cutting the glyph to the image ever goes wrong, the fuzzer will hit it. The early return for text images and for pixel counts over `DRAWING_PIXEL_LIMIT` stays as it is.

The second gap is in `check_in_folder`. It calls `close_all_files()` and only then looks at what is left, so a restore that stops partway and keeps its file open looks the same as a clean one. I'll read `next_free_file_number() != 1` before closing anything. I'll report it only after the chdir back has been confirmed, because failing to return to the private folder is still the more basic problem. The message should say the file is still open after the restore. The restore path probably releases its file on every exit now, through the new `release_file`, but the checker shouldn't depend on that.

For tests, custom screen images smaller than one cell of the 8 × 16 font should come back intact: one with no text row, one with no cell at all, and a mode 13 one only 5 pixels wide. The file-closing test should cover more than the clean case. A refused text size, an unknown mode and a refused page record should each leave file number 1 free, leave no descriptor open on the file, and leave the file on disk exactly when an error was raised.